Formatting DICOM attributes allocates fresh working buffers on every call. The per-element flags for delimited undefined-length sequences are rebuilt each time, along with the stack used to match their delimiters. When many data sets are formatted in a row, this allocation churn costs time for no benefit. Formatting should reuse that working storage, give exactly the same results, and stay correct when several threads format at once.

Today delimited_sequences builds a new std::vector<bool> sized to the flat tag list, plus a std::vector<std::size_t> stack of open sequences, and returns the flags by value. DICOM_Attribute_Format initializes a const local directly from that result on every call. I am making both vectors thread_local inside delimited_sequences. Each call resets them, with assign(flat.size(), false) for the flags and clear() for the stack, so their capacity carries over between calls. The function then returns a const reference. I prefer this to adding a caller-owned buffer parameter because it keeps the signature simple. thread_local, rather than plain static, keeps concurrent formatting on other threads from overwriting the storage.

The catch is lifetime. The reference stays valid only until the same thread calls delimited_sequences again, which I note in the comment. DICOM_Attribute_Format now binds it as const std::vector<bool>&. I still need to check that nothing in that function, or in anything it calls, reaches delimited_sequences again while the reference is in use. A recursive or re-entrant format would silently corrupt the flags. Other callers, if any, need the same check. Tests should show the same results when back-to-back calls use lists of different sizes, particularly a long list followed by a short one, so stale flags cannot leak through. They should also cover formatting on parallel threads.